The tag panel view depends on the whole main form. It takes the form as its only constructor argument and keeps a reference to it, so it cannot be built, reused or tested without a full main window. It should rely only on the narrow context and panel it actually needs, and on a Qt parent for ownership.

Right now TagPanelView's constructor takes a TMainForm& and stores it as form_. It also holds panel_, a TagPanelRegion&, which is probably pulled out of the form during construction. That couples the view to the whole main window, and tests or other hosts would have to build that window. I want the view to take a CommandContext& for whatever form services it calls, the TagPanelRegion& directly, and a QObject* parent so Qt owns it. The header then forward-declares CommandContext in place of TMainForm.

I am not keeping a TMainForm& beside the new arguments, because that leaves the coupling in place. Every form_ use in the implementation has to move to context_, and CommandContext probably needs to offer whatever form_ supplied, which still needs a look. The code that constructs the view must pass the region and a parent. Tests should build the view from a stub context and a bare panel region, then check that button and edit wiring (for example the CapLength limits) still works without a main form.